The main window shows received data only as text in the send/receive log; numeric readings cannot be seen as a curve over time. Users want a plot panel under the log that can be switched on and off from the View menu, in both German and English. The choice should be kept in the settings file, like the line end and checksum choices, so the window reopens the way it was left.

Today the View menu holds "&Hexadezimal"/"&Hexadecimal", the checksum check, a separator, Find and "follow new lines", and lstSendReceive sits directly in the central area, so the geometry test compares its plain geometry() against the expected rectangle. Once the log shares a splitter with the plot, geometry() is relative to the splitter rather than the central widget and the old comparison breaks. I keep the expected 96-dpi rectangle and instead compare a QRect built from log->mapTo(p.window->centralWidget(), QPoint()) and log->size(). That checks the same on-screen layout without pinning the splitter's internal offsets, and it still verifies the log grows when the window grows.

The menu test has to learn the new checkable item placed after the checksum entry and before the separator: "&Diagramm" in German and "&Plot" in English. On the settings side, PlotView follows the CheckSum pattern: a PlotViewKey flag records whether the key was in the file, so it is written back only then or once the user changes it, and files that never mentioned it stay untouched. The reader defaults to 0, meaning the panel is hidden. What still needs a look is the window code itself and that the menu action toggles PlotView and sets the key; a test should also pin down that the setting round-trips and that a missing key is not written.